The virtual sound card types are named without the T prefix that the rest of the project uses for types: VirtualSoundCard, VirtualClock, VirtualSource, VirtualSink, MemorySink. They should follow that convention so the test and demo code reads consistently. This file's tests have to follow the rename.

The virtual sound card header is renaming its public types to the project's T-prefixed convention, in line with TWaveFormatEx, TWaveCaps and TWaveResult. VirtualSoundCard becomes TVirtualSoundCard and VirtualClock becomes TVirtualClock. VirtualSource, VirtualSink and MemorySink get the same prefix. In this test file two tests build their own card instead of using the fixture. LongDeviceNamesAreCutToTheNameField creates one so it can add a playback device with a 300-character name. NoDevicesGiveAClearOpenError creates an empty card. Both call VirtualSoundCard::Create(VirtualClock::Stepped), so once the header changes they stop compiling.

The fix is a mechanical rename at both call sites. Nothing changes in behaviour: same Stepped clock, same devices, same assertions. I won't add a compatibility alias for the old names, because a clean break lets the compiler find every stale use. That matters because other tests, the fixture's SetUp and the WAV-file tests use these names too, and each still needs checking. No new test is needed. The existing ones passing unchanged is the check.